The spoken name of a tab is worked out in two places: once for a single tab and once for the control that reports the current tab. Each uses the same rule, the name the program set for the tab, else its caption as read. Because the rule is copied, the two could drift apart and a screen reader could then announce the same tab differently. The rule should live in one place.

Right now the per-tab accessible object answers QAccessible::Name by asking m_bar->accessibleTabName(m_index) and, if that is empty, falling back to CaptionAsRead(m_bar->tabText(m_index)). The other accessible class's text() repeats that exact logic against Bar()->currentIndex(). It is pure duplication, and any change to how tab names are read would need making twice. I'll pull the rule into a free helper next to CellOf near the top of the file. It takes a const QTabBar& and an index and returns the chosen name, and both call sites use it. A free function suits this better than a member of either class, because the two classes share no base that owns the rule and only need the bar and an index.

Behaviour should not change. The empty-name check and the fallback stay the same, and Description and the other text kinds still go their existing ways. A test should check that a tab with an explicit accessible name reports it, that one without reports the caption as read, and that both paths agree for the current tab.